The purchase-request detail viewer can't really be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab don't move between its pages ("Anexos" included) unless the tab bar itself has focus, and on the attachments list only a double click opens a file. Users who work from the keyboard need page switching from anywhere in the dialog, Enter to open the current attachment, and a context menu (menu key or right click) offering the same.

Right now the dialog builds `paginas_` with an "Anexos" tab whose `dtvAnexos_` grid only wires `OnDblClick` to `VisualizarAnexo()`. There is no menu on it and no key for opening a file, and page switching is left to Qt's defaults, which need the focus on the tab bar. The closing dialog for quotations gets `fw::bindPageKeys` for the same problem, so I'll call that helper on `paginas_->tabBar()` here rather than hand-rolling shortcuts. For the attachments I'll build a small popup menu with one "Visualiza Anexo" action. Its shortcut is Return, it is attached through `attachPopupMenu`, and it triggers `visualizaAnexo_->click()`. Going through the button, not calling the handler directly, keeps whatever enable state and guarding the button already has. Having the shortcut on the menu's action also gives Enter, the menu key and right click one path. I still need to check that Return on the grid reaches the action and isn't swallowed by the view or taken by a default button.

The test should open the viewer on a request with two attachments. Ctrl+Tab should reach page 1 and Ctrl+Shift+Tab should come back to 0. Tabbing into `DTVAnexos`, pressing Return, then Down and Return again should open exactly two files whose contents match the rows in order. Escape should close the dialog, and the request row must stay unchanged.